The test fixture that starts a private Dovecot instance only works when the test suite runs as root. It always chowns the mail tree to nobody:nogroup and configures Dovecot to run its internal, login and mail processes as nobody. For a normal developer account the chown fails, so the fixture reports "chown failed" and every IMAP/POP3 test built on it is unusable. The fixture should also work when run as an ordinary user, with Dovecot and its files owned by that user, while still behaving as it does today under root.

Right now the fixture writes its passwd file and mail tree under a temporary root, then runs chown -R nobody:nogroup on the mail directory and fails if that does not return 0. The generated dovecot.conf hardcodes nobody and nogroup for default_internal_user, default_internal_group and default_login_user, and again in the static userdb args. Only root can chown to another user, and only root can have Dovecot switch to nobody, so an unprivileged run breaks at the chown. Even if the chown were skipped, Dovecot would still try to drop to nobody.

My plan is to check ::geteuid() == 0. Under root I keep the current behaviour: chown the mail to nobody:nogroup and use those names. Otherwise I skip the chown and look up the current user's name with getpwuid(geteuid()) and the group's name with getgrgid(getegid()), converted with fromLocal8Bit. That requires the pwd, grp and unistd headers. I pass the names through the same QString::arg chain as the ports, as %6 and %7. arg(user, group) numbers the placeholders in order, so the names go in after the four ports. Dovecot's own %u is not %<digit>, so arg leaves it alone. I would rather parametrise the names than keep a separate non-root config, so both paths share one template. One thing to check is that the template leaves no gap in the %N numbering between the port placeholders and %6 and %7. I am not checking for a null pointer from getpwuid or getgrgid for a uid with no entry. In a test helper I am accepting that risk, but it is worth noting.

An unprivileged user also cannot chroot, and the login processes and anvil chroot by default. So I set an empty chroot for service anvil, imap-login and pop3-login. This applies in the root case too, which is harmless for a throwaway test instance. Whether other services also try to chroot or need root still needs a look against the Dovecot version in use. The state, run and log paths already live under the temporary root, so they should be writable by the user.

A test should show the fixture starting and serving IMAP and POP3 over SSL when run as a normal user. It should also keep working under root. The mail dir should be owned by nobody in the root run and by the current user otherwise.